The Win32 copy helpers are hard to follow. The low-level routines that copy from an already open source have names that match none of the platform operations they serve. A private wrapper adds a second path for opening the source. Plain copy opens its source in the platform method, but copy-to-new-file and the cross-volume move do not. I want one consistent shape: each platform operation opens its source itself and passes the handle to a helper named after that operation. In the move, it should be plain that the source handle is released before the source file is deleted. Behaviour must not change.

Right now `Win32Platform::copy_file` opens the source with `win32::open_for_reading` and passes the handle to `win32::copy_opened_file`. The other two paths go through the anonymous-namespace `copy_into_new_file`, which takes a wide path, opens the source, and calls `win32::copy_opened_into_new_file`. Those two are `Win32Platform::copy_to_new_file` and the `ERROR_NOT_SAME_DEVICE` fallback in `move_file`. That leaves two ways to reach the same kind of helper. In `move_file` the point where the source handle closes is hidden inside the wrapper's return. It does close before `DeleteFileW` runs, but a reader has to check that.

I'll rename the win32 helpers to `win32::copy_file` and `win32::copy_to_new_file` so each matches its platform method. Then I'll drop the wrapper and have every caller open the source itself, as `Win32Platform::copy_file` already does. In `move_file` I'll put the open and the copy in their own block and extend the comment to say the source is no longer held open by the copy. The handle's lifetime then shows at the call site and doesn't depend on a helper's scope. Keeping the wrapper and only renaming it would preserve the split I want to remove. Giving it a handle parameter would just duplicate `win32::copy_to_new_file`.

The same-named pair is safe because every call is qualified with `win32::`. Inside a `Win32Platform` member, an unqualified `copy_file` would resolve to the member, so the qualification has to stay. The context strings stay the same, and each is still built once per operation. Opening the source before touching the target still comes first in every path, so a missing source cannot truncate an existing target. Anything else that refers to the old helper names, probably a header declaring the `win32` namespace and maybe other callers, still needs a look and the same rename.

Tests should pin down the behaviour across the refactor. Copying from a missing source must leave an existing target intact. Copy-to-new-file must refuse to replace an existing target and must leave no partial or hidden staging file behind on failure. A cross-volume move must end with the target whole and the source deleted, and the handle must be closed before deletion. A cross-volume move is hard to arrange in tests, so that path may only be covered where two volumes are available.